When the program is installed from a package (under /usr/bin or /opt) and run as root, it writes its wallpaper bitmap into the program's folder. A package manager would then leave that file behind. The bitmap should go beside the program only when that folder belongs to the user, such as an unpacked copy or a build. Otherwise it should go to the user's data folder.

Today WallpaperFolders() returns AppPath() followed by the AppDataLocation folder. The writer takes the first of these it can use, and the test's expectation about where the bitmap lands depends on whether the program folder is writable. So writability decides where the file goes, and root can write everywhere, including /usr/bin. I want the rule to be ownership and location instead. The folder must resolve (through realpath, so a link into /usr counts as /usr) to somewhere outside a list of system and package prefixes such as /usr, /opt, /snap and /nix. It must also be a directory whose owner is getuid(). I match prefixes by whole path components, so a path like "/usrx" does not count as "/usr". An empty or missing folder fails the check, and then only the data folder is offered.

To make this testable, I split out a WallpaperFolders(programFolder) overload and expose IsUsersOwnFolder in the header. The no-argument version then just forwards AppPath(). The test should pin down three cases. A folder of the user's own gives both folders. /usr/bin, /usr/local/bin, /opt, /bin, a link to /usr/bin and a missing path each give only the data folder. When the test runs as root, a folder chowned to another user also gives only the data folder. The existing menu test's expectation also needs the ownership condition added.